Choosing a page range in the print dialog should print just those pages, exactly as they appear in the full printout and with their original "Page n of N" numbering. This should hold for File > Print on the engineering data list's tab of an open survey, not only for reports printed from their own context menu or toolbar. No message box should appear when the range lies inside the printout. Nothing in the program-level tests checks this path through the main frame today, so a regression would go unnoticed. Users who print a few pages of a long list need it to work.

The program-level print tests open a W301 survey and print the whole printout of the active tab with File > Print. They use WhenShown on the QPrintDialog to send the output to a PDF file, then read it back with ReadPdfPages. That sequence is written inline in the test that checks the page count and the "Page n of N" footer. What is missing is a check, driven through the main frame, that a page range chosen in the dialog reaches the engineering data list. That list lives in a tool module and is shown on a second tab of the child frame.

I need the whole printout twice now: once in the existing test and once in the new one, as a reference to compare against. So I'll pull the three steps into a small helper, PrintWhole(program, folder, error). It writes "whole.pdf" into the temporary folder and returns the pages, or an empty list with the error set. The existing test then calls it, and its checks stay the same. I keep the helper local to this file rather than putting it into the shared printdialog support. The support helpers for the dialog already exist (PrintToFile and PrintPagesToFile), and this one is specific to the program fixture and its File menu.

The new test builds its own survey. It starts a new document, saves 3000 deployed records with SaveSurvey, and opens the file. It waits until the view holds all the records. Then it clicks the "Engineering Data List" tool item and waits for the tab window to have two tabs. The list is a CReportListView that comes from the tool's module, so I find it by its object name "Engineering Data View" under the second tab's widget. That needs the childframe and childtabwnd headers. I wait for its item count to reach 3000, click the tab, and confirm it is current. That way File > Print is routed to the list and not to the main view.

For the reference printout I check that it has more than 10 pages. I also check that it really is the engineering list, by looking for "Deployment time: " at the start of the first line of the first page. Otherwise the test could pass while printing the wrong view. Then I print pages 2 to 3 with PrintPagesToFile. I clear the program's message boxes first and assert afterwards that none appeared. A box there would mean the range was refused or the print failed.

The assertions pin down three things. Exactly two pages come out. Each printed page i carries "Page i+2 of N", where N is the whole printout's page count, so the numbering follows the full document and not the printed subset. Each printed page's line texts equal those of the matching whole page, whole[i+1]. That guards against a range that is printed with renumbered or reflowed pages. On failure the messages include the error text and the page's joined lines, trimmed to 400 characters, so a mismatch is readable.

Finally, like the tests around it, this one clears the document's modified flag at the end, so that closing the program raises no save prompt. The edge case of a range wholly past the end, and cancelling a print, are probably better covered in the report list's own unit tests than repeated at this level.